Today the settings folder is process-wide state: a hidden override that tests set and must remember to clear, which otherwise falls back to the program's own folder. Every reader and writer of a settings file quietly depends on it. I want the folder chosen once at start-up and handed explicitly to whatever reads or writes settings, so tests can no longer leak a folder into each other.

Right now settingsFolder() returns a static override if one is set, else QCoreApplication::applicationDirPath(). setSettingsFolder changes that override, and settingsFilePath resolves names against it. Because of this, every settings reader (readMargins, readOwnerRecord, readDeliveryHeader, readSignatureOption and their writers) depends on a global. The text-file test has to set the folder and then reset it, and the demo writer sets it but never resets it. If a test forgets to reset, the next test reads the wrong folder.

The folder already has a natural owner, the Session, which the demo code constructs. So I will drop the override, settingsFolder(), setSettingsFolder and settingsFilePath from this header, and keep only resolveFileName, which already accepts any folder. Each reader and writer will take the folder as a parameter. The demo writer will set written.settingsFolder and call resolveFileName directly. Callers that lean on the global will need a look, probably the start-up code that fills the session. The test should check case-insensitive matching against the temporary folder given directly, not against any global.